At EA = 1e6, the co-rotational solvers cannot reach convergence under their default relative tolerance. Once a stiff cantilever bends far, rounding in the axial forces climbs above 1e-10 of the load, and Newton stalls. Callers and tests get around this today by loosening tol_rel to 1e-8 for stiff members only. That puts the burden on the user and hides the real problem. I want Newton, ruin-load and arc-length all to converge on axially stiff members using the default options, with no per-case tolerance tweaks.

The elastica test uses one Row per axial stiffness, and each Row carries its own tol_rel. The row at ea = 1e6 asks for 1e-8 where the others ask for 1e-10, and the comment gives the reason: axial force noise of roughly ea·1e-16 is above 1e-10 of the load. The ruin-load test loosens the tolerance in the same way through `ea < 1e6 ? 1e-10 : 1e-8`. Both cases sidestep one gap. The residual test compares the norm only to a relative reference and ignores that stiff bars cannot, in principle, balance more finely than their axial rounding. The fix belongs in the solver, which can estimate a rounding floor from each element's end travel along the deformed chord and bring that floor into the convergence test. Tuning tolerances one case at a time does not fix it. Once that is in place, these tests should pass without any override.

Here I take tol_rel out of the Row struct and stop setting opt.tol_rel, so every row runs with the default CorotOptions tolerance. I leave max_iterations at 100 for the stiff row, because its first substeps still need more than 30 iterations. I also rewrite the comment: the point now is that rounding must not stall Newton under the defaults, not that the stiff row needs a looser tolerance. The builder, cantilever and load_case lines are copied across several tests, so I fold them into a shared tip_loaded_cantilever fixture that returns the builder together with the tip id.

What the test must pin down is tip accuracy within 5e-3 of the elastica for all three EA values and all four k values, plus a total of at most 300 iterations. Both have to hold under the default tolerance. The loosened tolerance on the ruin test goes away too, and I still need to add an arc-length check at ea = 1e6 that runs past 1 rad of tip rotation.